In a turned view, picking a raised line reports a snap point that is not on the line as it is stored. The point is taken between the line's ends after they are carried onto the drawing plane, so the reported world X and Y drift off the line. A band line also has its second end carried, while the element search takes that end as stored. Picks in turned views should agree with the element search: a line's snap point should lie on the stored line, and a band line's second end should be used as stored.

Today TestLine carries both ends onto the pick plane with plane.Carry. For a band line that includes the second end, which it raises to slot 3 like the first because slot 6 holds the half-width. It then measures the pointer's share f along that carried segment. When it ranks the candidate, it carries the first and second ends again and places the snap point at share f between those carried copies. In a turned view the snap point therefore ends up in carried coordinates, not on the stored line. That is probably why the pointer's world position comes out off the line. The element search, as I understand it, carries only the first point, and the second point only for a plain line, and it puts the snap point between the stored ends.

I will keep the carried ends for the distance test and for f, since the pointer sits on the plane and the aperture comparison has to happen there. Only the snap point changes: it becomes first + f·(second − first) on the stored coordinates. The other option the code suggests is to carry the interpolated point back into world space. That adds a second transform and its rounding for no gain, because f already names the same place on the stored line. For a band line I skip carrying the second end, so the segment runs from the carried first end to the stored second end, matching the element search. The swap of first and second when the nearer end flips still has to feed the same f.

One test puts a raised line at z 10 along y 0 from −20 to 20 in a view turned 315° and 60°. It picks at x 5 and expects world Y 0 within 1e-9, and X 5 within 1e-4 because the ends are rounded to five places. A second test aims near the second end of a band line's segment from the carried first end to the stored second end. If that end were carried, the target would fall far outside the aperture, so the test checks that the band line is still picked.